Reading a numbered AIR file keeps half of the ticket from the last read, such as some fields or a stale currency, and relies on a list of resets. Each look for a file should start from an empty ticket, the way it always did. The operator's post button should have nothing to post until a file is actually read.

Today readNumberedFile takes a reference to s.state.ticket and calls resetForRead(). That resets only a listed set of fields and leaves the rest to carry over. It then has to clear AIRPNRCURR by hand so that the manual reader's currency does not leak into a numbered read. The correctness depends on the reset lists staying complete. Now that parsing produces a fresh value per record, and the carry-over (operator sign, refund date and year) moves into the parse context, those lists have no purpose. So I assign a default-constructed air::ParsedTicket instead. That drops the ticket entirely, currency included, and removes the special case.

The manual reader needs the same replacement. Its currency assignment goes away because the parse itself now sets AIRPNRCURR from the books for ReadBy::Manual. The benchmarks stop using resetForRead/resetForFile as well. The old reset-list test is replaced by one showing that a refund without C- or D- lines takes the carried sign and date, and that keep() updates them.